Today, if a trace file fails to write partway through a session, the program still exits with a success status. Nothing tells the user, so a trace they asked for can be incomplete or missing without notice. A failed trace write should be reported on stderr and give a failing exit. The trace path should also not be the same file as the replay or record file, which would clobber one of them.

Here the tool opens the trace with `traceFile.open(options.tracePath, 0)` and prints an error only if that open fails. After `app.exec()` it checks only that the record was written. If a write to the trace fails mid-run, nothing reports it, and the process returns `status`. The other entry points (the programmer GUI and the `zub` CLI) are getting the same treatment, with `open` taking the other file names and a `writeError()` query afterwards. I follow that shape here. I pass `options.replayPath` and `options.recordPath` as a QStringList so `open` can refuse a trace path that names one of them. Empty entries are probably ignored by `open`, but that needs a look.

After the record check, I query `traceFile.writeError()`, print the message, and return 1, matching this tool's existing error style. The check comes after the record write, so a record failure is still reported first. A test should pin down three things: a trace path equal to the record path is refused at startup, a write failure yields exit status 1 with the message on stderr, and a clean run still returns `status`.